A job's record of the output it left is read back from the output's name after commit. By then another program may have replaced or rewritten the file. Any later change, even one that leaves the file's state looking as before, should count.

Today written() reports the file standing at the output's name once commit has placed it. That lookup comes after the job has stopped touching the file. In between, another program can write to this file, and the record would simply adopt what it finds. The state and mark comparison, with the change time as a backstop, also misses a change that leaves everything looking as it was.

I will give this class a COutputLeft member. It starts a watch on the job's own descriptor before the job's last own changes, including the naming. Those steps go through ownStep, so they do not count as outside changes. The record is then taken from that same descriptor with regularFileOf, not from the name. The close at the end of this object is also one of the job's own changes, so it must go through the watch too.

Where no watch can be had, it stays null and isUnchanged falls back to comparing state and mark. A device or FIFO output still gives false. The in-place write path needs its left pointer wired to this member. Callers that used the removed operator== should probably move to isUnchanged.

Tests should cover three cases. An outside write after the job's last step must be caught, even when the state is restored. The job's own rename, marks and close must not trip the watch. Direct outputs must still report false.